Analysing large inputs spends a lot of time on progress reporting, because the progress sink is asked once for every record or element. It should be asked much less often, while a Cancel is still noticed within a few records. Separately, when an XML file fails to parse, the document from an earlier analysis can stay loaded. A failed analysis should leave nothing behind.

Today every moveTo on the scaled gauge goes straight to the progress sink. So the XML walk reports exactly one step per element along the start-tag estimate, and this test pins that with an exact count of 1 + 2 * elements. For big files the per-step sink call is overhead with no visible benefit. I want the throttling in ScaledProgress itself rather than in each caller. Then the flat and XML analyses both gain from it, and there is a single rule for when the sink is asked: when the gauge moves, and otherwise every so many calls. That fallback matters for huge files whose positions barely move the gauge. Without it, a Cancel could go unseen for a very long time. The gauge still has to end on exactly its full unit count, with nothing lost or exceeded.

For the XML test, this means the walking sink's step count becomes an upper bound, not an exact value. The comment needs to lose the "one step per element" wording, and the units check stays between 90% and 100%. The second issue is the parse error path. The tree is cleared, but the member document probably still holds the root of the previous successful load. It should be emptied whenever loading fails. The test should first analyse a valid document, then clear the tree, then feed broken XML. It checks that the error box is shown, that the tree has no root, and that document.GetRoot() is null.